Saves are not always writable again after they load. A split pair (two words, value = low + high × 32,768) can hold values below -2^30, and the reader accepts them, but the writer refuses anything below -2^30. A loaded file can then fail its next save. The GM-records counters have a similar fault: negative values do not come back, so -1 reads back as 65,535. Whatever two words a file holds should decode to a value the writer can store again, producing words that decode to the same value. Non-negative counters must keep their current bytes.

Today EncodeSplitPair leaves values from -32,768 up as they are. Below that it takes high = floor(v / 32,768) and low = v − high × 32,768. SplitPairFits accepts only -2^30 ≤ v < 2^30, which is exactly where that floor high part still fits a word. DecodeSplitPair is low + high × 32,768 with both parts signed. The reader, though, can meet any pair of words. With high at -32,768 and a negative low, it decodes to values down to -32,768 − 32,768 × 32,768, all below -2^30. SplitPairFits rejects them, so the save fails and keeps the previous file. The limit is wrong at the bottom only. At the top, 32,767 + 32,767 × 32,768 is 2^30 − 1, so the upper bound stays where it is.

For split pairs I want the range to be exactly what two words can carry. I'll make the bounds named constants in the header, kMinSplitValue and kMaxSplitValue, and have SplitPairFits compare against them. The encoder then needs an answer for values between kMinSplitValue and -2^30 − 1, where the floor high part would be -32,769. I pin high at -32,768 and let low go negative. For -2^30 − 1 that gives low -1, and at kMinSplitValue it gives low -32,768. Both parts stay in words and decode back. I could rewrite the encoding more deeply, but the reader's formula is fixed by files that already exist, and everything from -2^30 up must keep its bytes. Clamping only the new stretch changes nothing that was writable before. The game-files test that expects a failed save below -2^30 has to move its example to kMinSplitValue − 1.

The wide pair has a different bug. EncodeWidePair divides by 65,536, which truncates toward zero, so -1 becomes high 0 and low -1. The reader takes the low word unsigned and gets 65,535. The header already says value = high × 65,536 + low with low unsigned. The encoding that matches it is floor division: an arithmetic shift right by 16 for high, and the low 16 bits (value & 0xFFFF) for low. For non-negative values that matches the old quotient and remainder, so existing files keep their bytes. INT_MIN gives high -32,768 and low 0, which fits. Right-shifting a negative int is only guaranteed arithmetic from C++20. I should probably confirm the build's standard, though in practice every compiler we use shifts arithmetically.

Edge cases to keep in mind: -32,768 itself stays on the classic path with high 0. kMinSplitValue − 1 and INT_MIN must still fail to fit. For the counters, every int now has exactly one pair, so no fit check is needed there.

On the tests, the encoding file should pin the new boundary values and the low and high parts at -2^30 − 1 and at kMinSplitValue. It should also walk every high word with a handful of low words, including both extremes. Each such pair's decoded value must fit and re-encode to in-range words that decode to the same value. For wide pairs, it should round-trip negatives down to INT_MIN and check that non-negative values still give v / 65,536 and v % 65,536. It should check that -1 is four 0xFF bytes, and that a strided sweep over word pairs re-encodes to the same high word and the same low word.

Beyond this file, a start-up test should set the counters to -1, -70,000 and INT_MIN, write the GM records, and check the 0xFF bytes. After two restarts and rewrites, the values and the file bytes should be unchanged.